The application's debugger can only be driven from its own interface today, so other editors and tools cannot use it. Add a headless mode, selected by the `--debug-adapter` command-line option, that speaks the Debug Adapter Protocol over standard input and output for any client. It should use the JDK named in the user's settings, and the help text should list it.

RunHeadless looks for its mode flags only in the arguments before the separator. Outlining takes precedence: each later check is guarded by !outlining. The --find check dispatches to RunFindCommand with out and err, and --highlight and the others follow. Nothing lets an outside DAP client reach the debugger. I'll add a --debug-adapter check in the same shape, right after --find. It calls RunDebugAdapter from a new cli/DebugAdapterCommand.h. It receives LoadUserSettings(arguments), so the settings decide which JDK it uses, and err, but not out. Standard output carries the protocol, so the adapter probably writes framed messages to it directly, and stray text on it would corrupt the stream. Diagnostics therefore go to err.

HelpText gains an entry for the option between CheckCommandHelp() and --version. The adapter itself lives in the new files. Tests should pin three things: --debug-adapter dispatches only when not outlining, --find still wins if both are present, and the help text lists the option.